When a consent wall lives in a frame from another site, the thumbnail is sometimes taken before that frame has repainted after the wall was answered. The result is a screenshot that still shows the wall. Once the wall is dealt with, the capture should show the page as it now looks, without the wall.

Right now the probe expression is one line. It returns 'absent' when window.autoconsentStandalone is missing or has no settled value, and otherwise it returns the settled promise as it is. The capture then goes ahead as soon as that promise resolves. A cross-site frame paints in its own process, though, and the page's screenshot does not wait for that process. So a wall that was clicked away can still sit in the pixels. I could add a fixed delay on the C++ side after evaluation, but that would slow every capture, including pages with no wall. It is better to wait inside the probe, and only when the outcome means something was actually acted on. When the outcome is 'none' or 'finished', I pass it through at once.

For the other outcomes, I wait two requestAnimationFrame callbacks so the frame gets drawn. A page that draws nothing, such as one in the background, may never fire those callbacks. So I race them against a 200 ms timer, and whichever finishes first resolves with the same value. The result must not change, only when it arrives. A test should load pages through the probe the same way the engine evaluates it. It should check what the probe reports, and check that a wall page still captures within the existing time bound.